There is no way to jump to a voucher ("Buono") in the open fiscal year, either by its number or by its invoice/receipt number and supplier. Users have to browse statements by hand. The two "Trova" menu entries should find the voucher, open its statement's window and select the voucher there. When nothing matches, they should say so.

The main window header declares the wiring groups (supplier, statement, backup, update commands) and holds pointers to the other dialogs. Nothing here handles the mnuTrovaNumero and mnuTrovaFattura actions, and there is no pointer for a search dialog. So I am adding wireSearchCommands in its own SearchCommands.cpp, two click handlers, and an m_dlgCercaB member. The data module does the lookups: TDm gains FindVoucherByNumber and FindVoucherByInvoice, each returning an optional FoundVoucher. That keeps the SQL out of the window.

Once a voucher is found, I need to select the statement's index node, open it, and then locate ID_BUONO in ttBuoni. I split this into FindRend, which returns false when no node matches, and showFoundVoucher. A missing node then just stops quietly instead of opening the wrong statement. The dialog loops until its input is valid. An empty number or "0" is rejected, and so is an empty invoice or supplier. A test should check that a missing voucher gives the "non esiste" message and that a match selects the right row.